The main window's export menu items do nothing. They are "N1" (MIF/MID in geographic coordinates), "N2" (MIF/MID in plane coordinates) and "Excel1" (workbook). Users need each one to write the sheet table of the current tab's coordinate system to a file they choose, and a failed write should be reported with the reason the writer gives.

Click maps control names to member handlers, and the menu items N1, N2 and Excel1 have no entry there, so clicking them does nothing. I am writing the export handlers in a new source file, and each one runs its work through Dispatch so that an Error or std::bad_alloc ends the command with the general error box. Dispatch is a member template defined only in this file, which means a second translation unit could not instantiate it. Rather than add explicit instantiations for every lambda, I am moving its body into the class definition in the header, together with the includes of <new> and the error header. Here I keep ShowError and relabel the section comment. After that I register the three names in the Click table.

Edge cases belong in the handlers. The custom grid has no geographic corners, so N1 on that tab returns without writing. A tab that has no table also returns. On the conversion tab, the choice of 54 or 80 follows RzRadioButton7. Tests should check which table's sheet numbers end up in the MID file for each tab and item, the CoordSys header line, the dialog filter and extension, and that a failed write shows the writer's reason.